When the window is editing record N and the archive shrinks underneath it (another program deletes an earlier record, or the file is cut short), saving says "Impossibile salvare le modifiche.", drops the current record and switches to new-record mode. Saving again then appends the typed person, who may still be in the archive under another number, so they end up there twice. New-record mode should follow only when the archive file itself no longer exists. Any other out-of-range record should be refused as "modified by another window", with the record, marker and file left as they were. Navigation should also say when the archive was busy rather than only true or false.

Today `ArchiveEditor::save`, when a marker is set, reads the number and checks it against `session->count()` and `session->wholeRecords()`. If the number falls outside, it calls `clear()` and returns `Saved::Gone` with "Impossibile salvare le modifiche.". That leaves the window in new-record mode, and the next save appends what was typed. When the number is in range, it compares the stored bytes with `m_shown` and refuses with `Saved::Changed` if they differ. So the "gone" branch catches two different situations. One is the archive vanishing, where appending is the right recovery. The other is the archive having lost records, where the person shown has probably only moved to a lower number. Appending them then duplicates them.

The cause is that "number out of range" is taken to mean "record no longer exists". Only a freshly created archive really tells me the file was deleted, and the session already knows that through `created()`. So I make the branch depend on `session->created()`. In that case I still clear and return `Gone`, now built with `ArchiveNotice::error`. Every other mismatch, out of range or different bytes, falls through to the existing "changed by another window" refusal, which keeps the marker. I could instead search the archive for the shown person and rewrite them wherever they now stand. But that guesses at identity between two records that may legitimately be equal. Refusing and asking the user to find the record again is the honest answer.

Alongside this, `open` can now report that the archive stayed locked by another program through the whole wait. A bool from navigation can't tell "went to new-record mode" from "nothing happened, try later". So `navigate` and the four `show*` calls return a three-way `Navigated`: `Record`, `NewRecord` or `InUse`. `save` gains `Saved::InUse` with the archive-in-use notice. On `InUse` nothing changes, the marker included, and the class comment states that rule. Because every test calls these methods, each `ASSERT_TRUE(showFirst())` and similar check becomes a comparison with `Navigated::Record`. The member-pointer list in the navigation table takes the new return type. The empty-archive `showNext` now expects `NewRecord` rather than false.

The refusal test becomes a table of three stories. The first deletes the archive file. The second has a worker process delete record 1 while record 3 is shown. The third stores only two records under a shown record 3. For the two "changed" stories I save twice and require the same thing both times. The outcome is `Changed`, with the two-line text about another window, the "Vernubo 3.0 - Messaggio di Errore" title, `OkExclamation` and a beep. The marker must still read " 3" and the file bytes must equal those taken just before the save. Repeating the save pins down that a refusal doesn't quietly slip into new-record mode on the second try.

For the deleted-file story, one save must give `Gone`, an empty marker and an empty archive, since opening recreates it. The next save must then append as "Il Record N.  1 è stato inserito in archivio.". Earlier the same test expected record 3, from the cut-down archive.

The window tests follow the new rule and need a look together with this. The cut-away rewrite now keeps marker " 3" and the "Record corrente: NOME3 COGNOME3" title. The window tests also stop setting `lblPosizione` by hand, since the marker now lives only in the editor and the label just shows it. The deletion test instead shrinks the archive under the last record, and the message-table case for the old "gone" save has to be rewritten to match.